Computing how much content a pocket window holds is currently done in the pockets module, but it belongs with the field drawing, which already knows where pieces sit. Move that responsibility so the pockets header only covers group counts, captions and empty-pocket placement.

The pockets header today declares UpdateWindowExtent, which takes the game state and a TFloatWin. It sets the window's content size to the right- and bottom-most piece edges, gives 0 when the window holds no pieces, and caps the result at the window's maximum client size. That function has nothing to do with counts, captions or PlaceEmptyPocket. It is about piece geometry, which the field drawing code already handles. So I am taking the declaration out of this header and rewording the top comment to say the content size is the field drawing's job.

The same behaviour, including the empty-window case and the cap, has to exist on the drawing side. The definition in the pockets source file goes, and every caller needs a look so it includes the right header. A test should check that a window with no pieces gets zero extent and that a window with pieces past the maximum is clamped.